Two gaps in the exam window need fixing. First, when the lock on finishing is configured and a finished examinee's answer file goes missing, signing in again quietly starts a brand-new exam. It should refuse, name the ficha and the folder where the answers were expected, and tell the examinee to notify the proctor. Second, item media comes from a folder the examinee controls. A link placed under a media name, or in place of a media subfolder, should not be shown as that media. A pipe under a media name should not freeze the exam.

In TFExamen::Login, once the lock is taken and the state file does not exist, the code sets aside any stray journal and makes a fresh copy. It never asks whether this ficha already finished. With config_.bloquearAlTerminar set, a deleted state file therefore undoes the lock. The session is getting a finished mark kept outside the state file, written through MarcasTerminado(carpetaTrabajo_, carpetaPrograma_, ficha_). So the check belongs right here: if the lock is on and HayMarcaTerminado finds a mark, I warn with Avisa(TipoAviso::Error, …) and return false before anything is set aside or copied. The message names the ficha (converted with win1252::ToUtf8) and the folder via TextoRuta(estado.parent_path()). When the lock is off, behaviour stays as it is now.

The media fetcher in MuestraForma checks std::filesystem::is_regular_file, which follows links, and then calls CargaStream. A link under a media name passes that check. So does a media subfolder replaced by a link. Opening a FIFO would block. I'd rather not patch extra checks into the lambda. Instead I route the read through a helper, sinenlaces::LeeDentro. It takes the media folder, which the lambda captures from contexto.carpetaMedios, and refuses any link in the path below that folder. It also refuses anything that is not a regular file, and returns the bytes only when the read succeeds. The try/catch stays, so a throw still means "not loaded".

Tests should cover these cases. A plain media file still loads. A link under the media name is not read, whether it points outside the folder or to another media file inside it. A link standing in for the subfolder is not read, and a pipe returns promptly. On the sign-in side, a test should show that with the lock on and a finished mark present but no state file, sign-in fails.